When a server name containing a dot (a DNS name) fails to resolve, the reachability check reports no problem. The user then gets a vague later failure instead of being told the name is unknown. Dotted names that do not resolve should be reported as unknown names. Bare names should still be left to Samba, since they may be NetBIOS names.

Right now `Reach` calls `getaddrinfo` for port 445. On any failure, or an empty result, it returns `REASON_NONE`, on the theory that the name might be a NetBIOS name that Samba resolves on its own. That reasoning holds for bare single-label names. It does not hold for something like a fully qualified host name. Once DNS has rejected that, Samba won't find it by NetBIOS lookup either. So we silently pass a name that is certainly bad, and `resolved` stays false.

The simplest heuristic that fits here is to check for a '.' in `server`. If there is one, I return `REASON_NAME_UNKNOWN`, otherwise I keep `REASON_NONE`. I'm not trying to tell transient resolver errors apart by `getaddrinfo` return code. That would add complexity, and a temporary DNS failure on a dotted name still means we can't reach it now. The edge case is numeric IPv4 literals, which contain dots. They shouldn't normally fail `getaddrinfo`, so they're probably fine. Tests should pin a dotted unresolvable name to `REASON_NAME_UNKNOWN`, a bare unresolvable name to `REASON_NONE`, and `resolved` staying false in both. Whatever maps reasons to user messages probably needs a look to confirm it handles `REASON_NAME_UNKNOWN` here.